DiagnosticStorage needs a well-defined default place for beta diagnostics when no base is configured: the user's cache folder, under a subfolder named for the app's bundle identifier and then BetaDiagnostics. A bundle identifier that would climb out of the cache folder or nest into subfolders, such as ".." or "a/b", must give no base at all. Without this, reports could land in a surprising or wrong place.

The existing tests in this suite cover how the storage folder is named after the reformatted UUID. Nothing yet pins where the default base comes from, or what happens with a malformed bundle identifier. I want a test that fixes the expected location at `<cache>/studio.veldran.tilvane/BetaDiagnostics`. It should also require that `base()` is empty for ".." and "a/b", since either one, joined blindly into a path, would leave the cache folder or create an unintended hierarchy. The implementation probably resolves the cache folder through Qt's standard paths, which honour XDG_CACHE_HOME. Whether it does so, and how it rejects these identifiers, still needs a look.

The suite's main already points XDG_CACHE_HOME at a temporary folder. I narrow it to the fixture's own `caches` directory so I can compare an exact path. I build all three storages while the variable is overridden, which assumes the base is fixed at construction. I restore the previous value before any expectation runs, so a failure cannot leave the environment changed for later tests.